The show command for summary files has to print the file header, the summary section and the findings the same way that parse prints them for a full stream, both as JSON and as text. Today that rendering can only be used from inside the stream output code, so show would need its own copy, and two copies would soon drift apart: different key names, different date and hex formatting, a different findings layout. I want one rendering of these parts that both commands use, and the existing parse output must not change.

The stream JSON builder keeps everything in an anonymous namespace: the section, file header, summary, TOC entry, hardware, hypervisor and findings builders, plus two small helpers. One helper, `hexBytes`, turns a byte vector into lowercase hex with `snprintf`. The other, `date`, turns a `BcdTime` into its text, or into null when `set` is false. The only public entry point is `toJson`, and it puts the pieces together for a `DecodedStream`. The text printer goes through that JSON as well. It has a private `value` and `fields` pair that lays out the members of an object as aligned lines, and a `printFindings` that takes the whole `DecodedStream` and ends by saying whether the stream is consistent.

The show path for a summary file has the same file header, summary section and findings as a stream. It has no hardware or hypervisor data. So the narrow fix is to make exactly those three builders public, as `fileHeaderJson`, `summaryJson` and `findingsJson`. Section, TOC, hardware and hypervisor stay private because nothing outside needs them. I put the new names in the header next to `toJson`, with a short note that these are the parts shared with show.

The two byte and date helpers are formatting rules. Other emitters will need them too, and a copy of the rules would drift. I move them into a shared time/text header as `hexText` and `bcdDate` instead of leaving them file-local. They must keep the same behaviour: two lowercase hex digits per byte, and null for an unset time. The `Json` alias and the nlohmann include go to a tool-wide JSON header in the same way. I also add a `printJson` there, so every command writes with the same indent and replaces invalid UTF-8 rather than throwing, and `runParse` uses it in place of its inline `dump(2, ' ', false, replace)`.

On the text side I do the same. The aligned-fields logic moves to a shared text-format header as `printFields`, which takes a set of keys to skip; the file header skips `sections` and lists each section header on its own line. The file header printout becomes `printFileHeader(out, FileHeader)`. `printFindings` now takes just the `Findings`, so a summary file can call it too. Because of that it should no longer print the stream-specific consistent or NOT consistent sentence. That sentence moves into `printStream`, and I need to check that it still comes after the findings there. I considered letting show build a fake `DecodedStream` so it could call the old functions. I dropped that idea, because it would bring in stream-only ideas like consistency and hardware/hypervisor nulls.

Edge cases stay as they are. `toJson` still writes null for a header that is not present and for a missing summary. Unset BCD times are still null. Empty byte vectors are still an empty string. The findings list is still an array even when it is empty. In text, an empty array value shows as "-". That depended on the old `value` function, so `printFields` needs the same rule.

Tests should check that parse output is unchanged: the same JSON key order and values for a known stream, including null times and hex fields, and the same text layout with the consistency line still at the end. They should also check that a summary file run through show gives file header, summary and findings that match the same parts of the parse output, and that the findings header line reads "Findings: E errors, N notices" with no consistency sentence after it.